Reliable facts rows that share a title all produce the same file name, and the batch run renames several dumps to one name. The generator should give each such dump a name of its own by borrowing the variant tags from its good name, for example revision, region or kiosk tags. For that, the facts table's good name has to be read. Facts files that have no good-name column must still parse as they do today.

Today parseFactsTable looks up each header column with a loop-based lambda, `column`, and throws a runtime_error ("facts header has no column …") when a name is missing. Every column it reads is required. The good name (the `good_name` column) is never read, so FactsRow's goodName stays empty and the name-list builder cannot take variant tags from it. I want `good_name` to be optional, so older facts files keep working. I split the lookup into an `optionalColumn` that returns the index from std::find, which is header.size() when the column is absent. `column` then wraps it and keeps the same error message. That way there is a single search routine and no sentinel logic copied in two places, and I need to include <algorithm>.

When filling a row, I set goodName only if the index is below fields.size(). That one check covers both a missing column, since the index equals header.size(), and a short line, so no separate "has column" flag is needed. A short line leaves goodName at whatever FactsRow defaults it to. Someone should confirm FactsRow declares goodName as a string. The existing required-column checks and the reliable yes/no handling stay as they are. Tests should cover three cases: a table with `good_name` fills the field per row, a table without it still parses with goodName empty, and a missing required column still throws the same message.